The main window does too much. It owns the run state, the stop logic, the content walk, the command runner, the transfer decision and the worker thread that copy runs and listings share. It also acts as the host interface for each of them, and keeps timers and a mirror of the controls so the worker can read them. This makes the copy run hard to follow and hard to test without the window. The copy run and the listing should belong to a self-contained engine. The window should only pass it the controls' values, start and stop it, and show what it reports. Behaviour users see should not change.

Today the constructor builds a ContentWalk from the connection's handles, the RunState, the log and the window itself. It then creates a CommandRunner, a TransferDecision with a callback into RunPostFileCopyCommand, and GridOperations on the window's Run. The window inherits WalkHost, CopyHost and CommandHost, so every piece reaches back into it. ConnectHandlers sets up two 40 ms single-shot timers, one for the row to select and one for catalogue changes. These feed the grid from whatever the worker queued. WatchControlChanges keeps a mirror, controls_, up to date through mirrorContext_ so the worker thread can read settings. StopCopyRunAndWait and the header's StartWorker handle the thread, the stop request and the processEvents loop by hand.

The cause is that the engine has no boundary of its own. The window is both the run's state and its display. I want CopyRun to own the walk, the decision, the commands, the stopper and the worker. I construct it from Connection, Log and ProgramFolder, and the window listens to its signals. The window no longer implements WalkHost, CopyHost or CommandHost. It keeps only DiscoveryHost and GridHost. GridOperations now takes Engine->State() instead of Run. GeneralExceptionHandler bumps Engine->State().ErrorCount.

I considered keeping the window as the host and only moving the thread into a helper. The host interfaces would still tie the engine to the window, though, and the timer-plus-mirror scheme would stay. Signals such as rowsListed, rowRemoved, walkFinished and currentFileChanged replace the two timers outright. Pushing settings with Engine->SetSettings on every control change, and once at startup, replaces the mirror. The watch context is renamed to watchContext_ because it no longer feeds a mirror. The file now needs ControlChanges.h for WatchControlChanges, and it no longer needs TransferDecision.h.

Order in the constructor matters. Engine has to exist before GridOperations, which binds to Engine->State(). ConnectEngine has to run before the first SetSettings. Form4 also now gets a callback listing the file types the last listing or copy run met. It captures this and uses Engine, but it runs only when Form4 asks, so registering it before Engine is created is fine. It flushes the engine's buffered rows first, so StringGrid2 is complete. It then walks the full, unfiltered grid from row 1 while row + 1 < RowCount(), which leaves out the last row; probably that row is a trailing placeholder, and I should confirm it. It skips rows whose type column reads FOLDER or STORAGE and tallies the extensions of the names in column 1.

Other parts have to change with this. The copy-run file gains ConnectEngine and drops StartWorker and ShowWorkerException. The operations file checks Engine->IsActive() and claims the device before grid copies and deletes. The header loses the QThread, timers and atomics. StopCopyRunAndWait stays declared but leaves this file. Its new body should delegate to the engine, and it still has to keep handling events while waiting, because the old loop needed that for the worker's window changes. UpdateUI now takes the count of files located, so every caller needs a look.

Tests should check these points. Settings reach the engine at construction and after each control change. An exception in the handler raises the engine's error count. The file-type tally counts files only, never FOLDER or STORAGE rows, and includes rows still buffered at the time of the call. Closing the window during a run stops the worker and waits without a deadlock. The window returns to idle when a job ends, whatever ended it.